Settings checking wrongly refuses papers that the paper registration dialog itself saves. With its compatibility box (1178) off, the dialog stores the label length less the gap as the printable height. That can fall below the dialog's own printable-height minimum. Stored papers like these should pass the check and print, not be reported as faults.

Today FindSettingFaults fills its limits with ComputePaperLimits, the same bounds the paper registration dialog applies to its edits. It then checks FreePaper and each registered paper against them with CheckPaper. The dialog's own printable-height minimum is not what it actually stores, though. With box 1178 off, it writes label length minus gap, whatever its edit holds. At the shortest label and the widest gap, that is LENGTH_MIN minus GAP_MAX. So a paper the dialog wrote itself can be flagged.

I'll keep ComputePaperLimits unchanged, since the dialog still needs its own bounds. In this file I'll wrap it in a small helper that fills the limits with it and lowers only PHEIGHT_MIN to LENGTH_MIN − GAP_MAX, and FindSettingFaults will call that instead. The subtraction assumes LENGTH_MIN is at least GAP_MAX, so the WORD doesn't wrap. That is worth confirming. A test should pin the edge: label 150 with gap 80 accepts a printable height of 70, refuses 69, and reports "70 to 2000 (0.1 mm)".